The initialisation accepts a configuration in which two of the run's outputs land on one file, and one of them is silently lost while the run exits 0. Examples: the dump named like the phase-space-file tally's file or a tally report, or the phase-space file named init.out or command.in. A quadric geometry file named geomin.out is cut to 0 bytes. Every such clash should be refused before any file changes, naming both files and where each name comes from. This should hold even when neither file exists yet, for files the quadric geometry includes, and for a FIFO reached by two names.

The run already refuses an output placed over a file it reads. The existing test covers psf files, IAEA pairs, seeds, voxel files, restart dumps, hard links and symlinks. It does not cover two outputs on one file, or an input under a name the run writes by fixed name. In those cases one output overwrites the other, or a fixed-name output such as geomin.out, fort.26 or default.tmp.geo clobbers an input, and the run still ends with 0. The check has to cover these cases, and the test should prove it.

The check itself needs a second message shape. For an output over an output, the message reads "… is X (section), which this run writes too; name another file for the output." For an input under a fixed name, only the input can be renamed, so the message reads "… which this run reads; the run writes geomin.out under that fixed name: name another file for the input." For files the quadric geometry includes, the plain "reads" refusal is enough, as long as the included file counts as an input. I still need to check how the geometry reader lists its includes so the check can see them.

For identity I cannot rely on the existing inode comparison alone. The case of two outputs where neither exists yet ("new.psf" against "./new.psf") has no inode to compare. So names must also be compared after normalising the path. The IAEA tally gives two files from one base name, header and record, and both must be checked against the dump. The FIFO case is the awkward one. The check must identify the dump as the seeds FIFO by stat, without opening it for writing or truncating it. Afterwards it must still be a FIFO. The run probably reads the seeds before this check, so the test needs a writer thread that keeps retrying a nonblocking open until a reader appears. It then writes "5 7\n" and fails the test if the run never opens the FIFO.

The test's main loop builds a case table of edits and the exact last line of the output. Before each case it snapshots every regular file, this time including init.out and geomin.out, since clobbering those is part of what is being caught. So folder_files needs an all flag. Each case checks exit 1 and the final message. It calls start("") so the run's channels are closed, then checks that the folder is byte-for-byte unchanged and that new.psf was never created. Two cases need setup first: geomin.out must hold a real geometry and fort.26 must hold seeds when those are named as inputs. I key that setup off the expected message.

The existing test wrote the voxel text inline. The new test needs the same voxel file as default.tmp.geo, so I lift it into a shared kVoxels constant. I also add a quadric_file edit that swaps the geometry file name, and a kZeros string for building an INCLUDE geometry. After the loop, the same inc.geo geometry should run cleanly with exit 0. That shows the include path actually works, so its refusal is not an accident of a broken geometry.

Outside this file, the driver's output-collision check needs a number of additions. It needs the list of fixed-name outputs: init.out, geomin.out, fort.26, command.in, the tally reports, and default.tmp.geo when there is no quadric file. It needs the tally files and the dump, described with the phrases the messages use. All of this has to run before anything is opened for writing.